When taking a share with a relative destination, the printed path is relative, so it is not usable from another working directory. Removing a missing share should report "no such share in the inbox" only for a genuine POSIX "no such file" error, not for any error that happens to carry the same numeric value.

`take` hands `destination` straight to `ShareTransfer(...).to(...)` and prints the result, so a relative argument probably yields a relative path in the output. That is of little use to anyone consuming the printed location later or from another directory. Making the path absolute with `std::filesystem::absolute` before the transfer fixes this at the one entry point. Normalizing inside `ShareTransfer` would also affect other callers, so I leave that class alone. Relative inputs like "." or "../x" then print as anchored paths, and the test should pin exactly that.

In `remove`, the catch compares `error.code().value()` against ENOENT and ignores the category. A `system_error` from some other category with the same number would be mistaken for a missing share. I compare the whole `std::error_code` against a POSIX-category code from a helper, `posixError`, in the new ErrorDomain.h. That helper still has to be written. Tests: removing an absent id gives the friendly failure, and other errors rethrow.